Saving a file through a symbolic link currently breaks the link: the safe-write routine renames its new file over the link itself, so the link becomes a plain file and the file it pointed to is never updated. A save through a link should rewrite the file the link leads to, leave the link in place, and keep the same all-or-nothing behaviour and kept permission bits.

WriteFileSafely stats `path`, opens a temporary `path + ".tmp"` plus a random suffix with O_EXCL, writes and fsyncs it, renames it over `path` and syncs the folder. The rename replaces the directory entry it is given, and when that entry is a link, the link goes away. Only the stat follows the link, so the permission bits kept come from the target while the new file lands where the link was. I will first resolve the name the rename must replace. Calling realpath would also rewrite every folder component, and it fails when the target does not exist. So I will follow only the last component with lstat and readlink, taking relative targets from the link's own folder. I stop at the first name that is not a link or does not exist, which means a dangling link yields the name it points to. After 40 hops I raise EInOutError with ELOOP, and an empty target gives ENOENT. readlink's buffer starts from st_size and doubles whenever it fills up, since the size can change or be reported as zero. The folder sync then uses the resolved name's folder.

While I'm here, I'll pull the temp-file loop out into its own helper so other writers can reuse it. That helper opens read-write with 0666 and lets the umask apply, and WriteFileSafely keeps its fchmod when an existing mode is kept. IsWritableFolder probably has no callers left, but I still need to grep for them before I remove it. Tests should cover: an absolute link, a relative link into another folder, a chain of links, a dangling link that creates the target, a loop that raises ELOOP, that the link stays a link afterwards, and that the target's mode is kept.